When an error-log entry cannot be written to the error log file, it is silently lost today. Such entries should still land somewhere visible. Standard error works, since a web server keeps that in its own error log, so failures aren't invisible to operators.

Right now appendErrorLogEntry formats the entry and hands it to appendLogEntry with the error log path, ignoring the result. If the log file can't be opened or written (bad configured path, permissions, full disk), the message just vanishes. That is exactly when an operator most needs it. appendLogEntry evidently reports success as a bool, so I can branch on it without touching that function.

I'll build the entry once with formatErrorLogEntry, keep it in a local, and on failure write the same text to STDERR_FILENO through writeAll, discarding its result since there is nowhere further to report. I write to the raw descriptor, not a stdio stream, to match how the other code writes descriptors. I'm leaving writeMonitorLogLine alone. Tests should pin that an unwritable error log path sends the formatted entry to stderr, and that a working path does not duplicate it there.